On the simulated logger, the track-log page's Read fails with "no reply". The logger refuses the bare PMTK182,2 query that Read starts with, so the page can never load the device's interval, distance and record mode. Read should succeed and fill all three settings. It should also leave recording on afterwards, even if recording was off before.

Today the simulator's AnswerPmtk182 handles a query with no item (f.size() == 1) like any malformed query and acks it as invalid. TrackLogSettings::ReadDeviceSettings opens with exactly that bare query, so it reports kNoReply and stops. The test pins that failure down and only checks that stagedInterval stays 30. I'd rather make the simulator behave like a logger that answers the bare query than change Read. I'll answer it with "PMTK182,3" and no item. I'll also add commands 10 and 11 to turn recording on and off, with a recording flag on DeviceProfile. Both commands reject any extra fields as invalid.

The test should now expect kOk. It should check that stagedInterval is 30, stagedDistanceMetres is 75 and stagedRecordMode is kRecordOnce. To pin the recording behaviour, the test should first clear the flag through state->Update, then assert that Profile().recording is true after Read. Whether Read actually sends command 10 needs a look in TrackLogSettings. The simulator's reply tests and the header's protocol comment need the new cases too.